When the mail signature is changed but the settings store cannot be written (full disk, read-only settings file), the change looks saved yet is lost at the next start. The user should be told, in Japanese and naming the file, that the signature was not stored.

Today setText in MailSignatureSetting writes the value to QSettings, calls sync(), and emits textChanged. It never checks whether the write worked. The value holds for this session only, and nothing tells the user so. I want to expose the failure as a read-only saveError property with a saveErrorChanged signal. It is empty when the last write was stored. I take the message from the shared settingsSaveError helper so that NotificationSetting reports its failures the same way. I only emit the signal when the message actually changes, and the next successful write clears it.

I keep the error on the setting object rather than sending it to the app-wide error alert. That way the settings page can show it next to the field. The test should make the settings path unwritable by putting a directory where the file should be. It should check that saveError names that file. Then it should remove the directory and check that a later setText clears the error and that the new text persists.